The per-port messages in a device search are noisy and sometimes misleading. A busy or missing port gets the system's error text tacked on, which adds nothing. A port that is not a serial device at all shows up as "cannot be opened (Inappropriate ioctl…". A name too long for the link is reported as unusable even when no such port exists. A bad-name message probably repeats "cannot be used". The silent-port hint just says "try --port". Each message should say plainly what is wrong, and the hint should give the exact `drusel-update info --port <name>` command to run.

`DescribeOutcome` now wraps NoSuchPort and Busy in `WithOsError`, so the system's wording is appended even though "no such port" or "busy" already says it all. For CannotOpen, anything other than the no-hardware case falls through to a generic "cannot be opened" with the OS text. For ENOTTY that reads as an ioctl failure when the real point is that the path is not a serial port. BadName returns "cannot be used: " plus the problem. Judging by the expected lines in the exit-code tests, the caller already prefixes "Port P0 cannot be used:", so the phrase is probably doubled. In `ProbePort`, any name that `PortNameForLink` rejects becomes BadName, even when the name points at nothing.

My plan is to trim the three plain outcomes down to their own words and leave the system text to --json and --log. I'll add a not-serial check ahead of the no-hardware check in CannotOpen. I could widen `WithOsError` or keep the OS text in brackets, but the user gains nothing from strerror here, and a dedicated test on the errno keeps the wording stable across platforms. For an over-long name, I'll ask whether it names anything. If it doesn't, NoSuchPort is the truthful outcome, and the too-long complaint only matters for a port that exists. The silent-port hint should name the actual command with `report.port.name` filled in, so users can copy it.

The tests should pin down ENOTTY giving "not a serial port.", EAGAIN with Busy and ENOENT with NoSuchPort giving bare text, and EIO still giving the no-hardware message. The new error-classifying helpers still need a look at how they behave on Windows.